When a sheet is copied in a workbook whose [Content_Types].xml declares each relationships part by its own override, rather than by a default for the ".rels" extension, the relationships parts written for the cloned drawings, charts and comments get no declared content type. Excel may then refuse or repair the file. Every new relationships part should get a type when the package needs one. Separately, code outside the cloner needs a way to ask which parts a given part reaches through its relationships.

Today cloneRelationships retargets each relationship of the copied part to its clone and writes the serialized relationships under relationshipsPartOf(copy). It never touches contentTypes_. That is fine when the package has a Default for the "rels" extension. It leaves the part untyped when the package lists every relationships part by an Override. So after writing, I check contentTypes_.of on the new part. If it resolves to nothing, I add an override with kRelationshipsContentType. I don't add one unconditionally, because a package that already covers ".rels" by a default doesn't need a redundant override. I keep this in a small private helper, declareRelationships, beside clonePart, and its comment explains why it exists. I should check that kRelationshipsContentType is already defined where PartCloner can see it.

The second need is a public partsReachedFrom(package, part): the set of parts reachable through relationships, transitively. It skips external targets, shared parts (via the existing isShared, which covers shared images) and targets missing from the package. A part whose relationships fail to parse simply contributes nothing; this is a query, not a validation like checkReachable. The recursion stops on revisits because it only recurses when reached.insert succeeds, so cycles terminate. The starting part itself is erased from the result in case a cycle leads back to it. Because the declaration now returns std::set, the <set> include moves from the source file to the header.

Tests should copy a sheet from a fixture that declares relationships by override and check that every new .rels part has a content type. They should also cover partsReachedFrom on a cycle, on a shared image and on a missing target.